After the machine-preset dialog saves the current data as a stored preset, the program drops its current preset number back to 0 as soon as the preset name goes out, even though the data are that preset. The change scan also changes the number when an edit renames the data to the custom name, but never tells the device. The program and the device then disagree on which preset is current. The device should hear every change of the current preset number exactly once, each time right after a name write, as a recall orders them.

Today the change scan in SendNextChange treats g_bPresetNamePending as a plain flag. When it is set, the scan zeroes g_curPresetNo and returns a preset-name write. RenameToCustom also assigns 0 directly once an edit makes the data custom. Neither path ever queues a SYS_CUR_PRESET write. So the device keeps showing the old preset after an edit. Separately, the dialog's save-as path raises the same name flag, so the preset just stored is immediately forgotten on the program side.

The root cause is that one flag means two things. A name write after a rename means "these data are no stored preset any more". A name write after a whole-store means "this is the name of the preset just stored, keep the number". The number is also changed by bare assignment in several places, with nothing recording whether the device already knows the new value. I'm replacing the int flag with a three-state PresetNameRequest: None, AsCurrentData and KeepPreset. Only AsCurrentData zeroes the number. Every change of g_curPresetNo goes through SetCurPresetNo, which takes a CurPresetNotice. With Send, a pending number write is raised only if the value actually differs. With DeviceKnows, any pending write is cleared, for cases where the device moved by itself, reported the number, or the caller's own frame sequence carries it.

The scan then sends the number right after the name, ahead of the rename handling. Because the setter only raises the request on a real change, a second edit after a save-as finds the number already 0 and sends nothing more. A simpler alternative would be to queue a SYS_CUR_PRESET frame at each place that now assigns 0. That keeps the number writes scattered and makes duplicates easy. It also does nothing for the save-as case, which needs the name and number requests told apart.

Edge cases need care. SetAllPending must clear the number request: a link that opens reads the device's number, and a closed one sends nothing. ClearProgramState resets it too. The header now documents that the number changes only under g_csCommand, and the setter takes that lock itself. The save-as path in SendCurrentAsPreset probably has to announce the stored number with Send so that it follows the KeepPreset name. A file load sending preset 0 should end with the device told 0. Deleting the current preset also needs a look, so that it leaves the number at 0 and the device hears it. The dialog-level test helpers also have to stop comparing g_bPresetNamePending to 0 and wait on g_bCurPresetNoPending as well.

The test runs each case from stored preset 3, which both sides already know. I set it with DeviceKnows so nothing is pending at the start. I write the name "Preset 3" into the current image with CStringToFixed, which is why the test needs the TextFields header. After each step the test drains SendNextChange until it returns a status poll, queuing each request the way the worker does once its queue is empty. It then collects every SYS_CUR_PRESET frame in order.

The test checks four things: the sequence of numbers heard, that each such frame comes directly after a SYS_PRESET_NAME frame, that none appears as the first frame, and the program's final g_curPresetNo. The cases cover a lone save-as (2 is kept), one and two edits after a save-as (2 then 0, only once), an edit after a machine-preset load, a preset-file load, and the current preset's delete after a save-as.